The toolbar's layouts button does nothing. Paper settings and arrangement each open their panel, but layouts opens nothing. Also, the page is lost when the program closes: every item the user placed on the label page is gone at the next start, so they have to rebuild it by hand each time. Clicking layouts should open the layout panel under its button. Closing the program should keep the current page, and the next start should bring it back.

Right now the toolbarActivated handler in MainWindow checks index 2 for paper settings and index 3 for arrangement, so index 1 falls through and nothing happens. The editor bridge is gaining the format panels, including the layout panel, and exposes them through formats(). The natural fix is one more branch for index 1 that calls formats().openLayoutPanel at ToolbarBands::buttons()[1].left. That mirrors how the other panels are placed under their buttons. I route it through the bridge rather than pageEditor() because the format panels live with the bridge, which also holds the records folder and prompt callbacks they need. I also move the AlignmentBridge include back into sorted order and add the FormatPanels include.

For persistence, the bridge gets keepPage and restorePage. closeProgram already saves the window placement, and I call keepPage right after that and before endAtOnce, so the page is written before the process goes away. In start I call restorePage after the fonts and the picture folder are set on the page editor. Restored items may refer to fonts and pictures, so order matters there. An unreadable kept page should leave the page empty with no message, while a failed save warns. Tests should cover index 1 opening the layout panel, a close-then-start round trip keeping the items, and a corrupt kept page starting empty with no message.